The shape check and the overrides table treat the dot of 尤 (and of 就) as part of ナ, so that copy is named 𠂇. But ナ with a dot on it is 大, not 𠂇. The dot should be left out instead, as it already is for 龙, because 乙 is the last radical. Grouping the dot onto ナ should count as a misfit.

Separately, nothing pins down which radical name each copy gets when the build draws a character. The consistency checks compare radicals by name, so alike shapes must get one name: the halves of 丝 and the top of 乡, the ⺈ of 欠, the 儿 of 见, and 丑 as 乛 土.

Today overridesCheckedByShape expects 尤 with code dnv to split as "0,1,3 2" into 𠂇 乚. It expects 就 with yidn to split as "0-4 5-7 8,9,11 10". In both, the dot (stroke 3 of 尤, stroke 11 of 就) rides with ナ. The trouble is that ナ plus a dot is the shape of 大. Naming that copy 𠂇 hides a real mismatch, and the code never asks for the dot anyway. 龙 already leaves its dot out because 乙 is the last radical, and 尤 should follow the same rule.

So I change the passing rows to "0,1 2" for 尤 and "0-4 5-7 8,9 10" for 就, keeping the names 𠂇 乚 and [亠口] 小 𠂇 乚. I also add a failing row that puts the dot back on ナ, named 大 乚 and marked false. That way the old grouping is caught rather than merely dropped. The row with the dot on 乙 stays a failure.

The tail of overridesCheckedByShape compares the overrides table's entry for the character with ParseGroups of the copies. So data/pictures/overrides.tsv must change for 尤 and 就 in the same step, or the true rows fail on that comparison. Other overrides that copied the old habit of a dot on ナ probably need a look as well.

The second gap is that no test says what names a drawn character's copies carry. The consistency side compares radicals by name, so two copies of one shape under different names would look like a conflicting split. I add radicalsNamedAsDrawn, which builds a Decomposer exactly as the build does. It uses catalog_, ReadRadicalChars(kRadicals), and both ReadOverrides and ReadLooseCopies on the real overrides.tsv. It loads the glyph from kStrokes, runs decompose with the code, requires an empty misfit and compares the joined names. I test through the Decomposer rather than a lookup table because the names come out of template matching plus overrides, and that path is what the checks see.

The cases are chosen to pin the ambiguous shapes:
- 丝 gives two [纟无提] and 一, and 乡 names its top the same [纟无提].
- 欢 and 资 name the ⺈ of 欠, while 见 and 窥 name 儿 with no ⺈.
- 荒 and 流 name the foot 丿丨乚 [巟底].
- 欲 separates 八 from the 𠆢 roof, and 其 splits as 廾 三 八.
- 令 and 剑 both use the 𠆢 roof.
- 虎 takes [虍头], 点 the two-stroke ⺊.
- 丑 is 乛 土.

The 丑 row matters most. The decomposer is gaining an OpenFrame check that refuses a copy named コ unless it is a 横折 closed by the 横 written after it. A 丨 hanging from a 横折 is the arrangement in 丑, and it must not slip through as コ.

Edge cases the new test should guard: a misfit message should surface through QVERIFY2 so a failure says which copy went wrong. The names must match exactly, including the bracketed template names such as [虍头] and [兴头]. If the radicals table or the templates rename anything, these rows should break loudly rather than drift.